When the process runs out of memory while handling a command, for example reading a very large daemon answer, the program dies with an abort. The wanted outcome is that the command fails like any other failed command: a short "not enough memory" error and exit status 1, not a crash.

Right now main builds the client and the command set and calls cli::Main with nothing around it. A std::bad_alloc that escapes any command goes uncaught, so the runtime terminates the program with an abort. The client's decode and report paths and the monitor's check and metrics paths are getting their own bad_alloc handling. Each of those turns the failure into an error that fits its context, such as naming the answer's size or reporting CRITICAL to a monitoring engine. Those are the right places for specific messages. Main still needs a last net for whatever they miss, for example allocations while the client or command set is being built, or in commands without their own handler.

I am wrapping all three statements in a try and catching only std::bad_alloc. On that path I log "not enough memory" through env.LogErrorf and return 1, so an uncaught exhaustion ends the way an ordinary command failure does. Other exception types keep their current behaviour. I don't catch everything, because that would hide real bugs. LogErrorf could itself allocate when memory is short, and I accept that risk. A test should force bad_alloc out of a command and check for exit status 1, the message, and no abort.